Empty function bodies in the pipe sync connection source are written in mixed styles. Some split the braces over two lines, and the destructor puts everything on one line. Bring them into one consistent style so the file matches the project's formatting conventions and diffs stay clean.

Right now the Link constructor and the two KRAPipeSyncConnection constructors (the pipe one and the copy one) end with an opening brace on one line and a closing brace on the next. The destructor is a single line with an empty `{}` after the signature. Neither form follows a single rule. The likely cause is that the formatter configuration treats empty function bodies differently from how they were written by hand. I want every empty body to be `{}` on its own line after the signature or initializer list. For the destructor, that means moving `{}` below the signature rather than keeping it inline.

This is purely a layout change. Initializer lists, base-class initialization and member order all stay exactly as they are, so behavior does not change and nothing else has to be adjusted. Other files may get the same treatment from the formatter, but that needs a separate look. No new test makes sense here. It is enough that the build still compiles and the existing suite still passes.